The cloud simulator keeps every request body in its request log, with no way to turn that off. That is fine for tests that inspect uploads. A benchmark that pushes large backups through the simulator, such as the planned `ormavel-bench backup` command, ends up holding every uploaded byte in memory for the whole run, and that skews its numbers. Callers starting the simulator should be able to choose a log that records requests without their bodies. The current behaviour stays the default.

Today `CloudSim::Service` appends a `LoggedRequest` for every request it handles. It does this under `mutex_`, and each entry copies `request.body` alongside the method, path, target, headers, wall time and matched route. `CloudSim::start` builds the service from the sim and `options.on_request`, so there is no switch to skip the body. For a backup benchmark generating many megabytes, the log grows by the full upload size. Memory use and copy time then pollute what we are trying to measure. I could clear or trim the log from outside after each request. But that races with the handler and still pays for the copy. Better to decide at construction time and have the service itself skip the copy.

So I'll add a `log_bodies` field to `SimOptions`, defaulting to true so existing tests that read bodies keep working. `start` passes it into `Service`, which stores it as `log_bodies_` with a defaulted constructor parameter. When it is false, the logged entry gets an empty string for the body. All other fields stay, so route matching, counting requests and `on_request` still work. One thing to keep in mind is that an empty logged body then can't tell "no body" apart from "not logged". That is acceptable for an opt-in benchmark mode. A test should start the sim with `log_bodies = false`, send a request with a body, and check that the log entry has the right method, path and route but an empty body. It should also check that the default still records the body.